Message boxes can only carry one block of text. There is no separate place for supporting details, such as which file the box is about, what was not done and why. In a batch run of several files, a box cannot say which file it concerns. I want boxes that can show details: a details section in a window, indented lines in the terminal. Tests should be able to check those details.

The user interface only offers MessageBox(text, caption, style). A new virtual DetailedMessageBox is going into UserInterface. Its default ignores the details and falls back to MessageBox. The terminal and Qt front ends override it. TApplication gets a MessageBox overload with details. The scripted test interface in this header still records only the plain MessageBox. Its ShownItem has no field for details, so a test cannot check that the right details reached the box.

I add a details string to ShownItem and declare the DetailedMessageBox override. The implementation reuses MessageBox, so the scripted answer and recorded caption, text and style stay as they are. It then writes the details onto the item just pushed onto shown. That is simpler than duplicating the answering logic. The field sits last in ShownItem, so the existing positional initializers elsewhere still compile and leave it empty. Tests should pin down that a box raised with details records them. They should also pin down that TApplication with empty details goes through the plain MessageBox, so nothing is recorded in the new field.